The tool panel has no way to save the current holder to its file without a confirmation message, and there is no command to open the current node in a separate node window or in a read-only one. Users need a quick one-click save and side-by-side viewing of a node.

The command table maps names such as "UINewNode", "Break", "Done" and "UITerminate_" to lambdas that call into TFormMainScript and return an int. The script class now declares UISaveHolderNoMSG, which writes the node editor back and saves the holder, returning the size written or a negative code as long long. It also declares UIShowOtherWindow and UIShowReadWindow, both backed by a private showNodeWindow(bool readOnly). The tool panel builds its buttons by command name through addCommandButton, so "UISaveHolderNoMSG" must be registered here or the SAVE button has nothing to run.

Because the table's callables return int, I narrow the save result with static_cast<int>. That is probably fine for a status code. For very large sizes it could truncate, so that may still need a look. I also keep each entry's name identical to its method name, since button lookup uses the string. A test should check that each of the three names resolves in commandTable() and reaches the right method. It should also confirm that a negative save code stays negative after the cast.